The control map can say whether an action is down or was just pressed. It cannot say whether an action is up or was let go this frame. Callers that react on release, or that wait for a key to come back up, have to work it out themselves. We want the map to answer "up" and "released" with the same rules as "down".

Every binding and the fixed key take part. A forced state stands in for the bindings. An action with no binding is neither up nor released.

Right now `IsDown` walks the bindings of the action. For each binding it reads either the forced state, when `ForcedInForce` finds one, or `Controls::GetBindingState`. It then checks the fixed key with `IsHeldOrPressed`. The questions I want answer to a different test on the state but need that same walk. I could copy the loop twice, but the rules about forced states and the fixed key would then live in three places and drift apart. So I pull the walk into a private `AnyBindingState` that takes a plain function pointer as the match. `IsDown` passes `IsHeldOrPressed`. The new `IsUp` matches up or released, and `IsReleased` matches released only. Captureless lambdas convert to the pointer, so nothing heavier is needed. The fixed key keeps being read as it is, never forced. I also add the static forwarders on the `Controls` side.

The "any binding" rule has consequences the test should pin down. With two keys bound and one held, the action is still up. Releasing one of two held keys reports released and up but not pressed, and the next frame it is up but no longer released. A forced press makes the action not up. A forced release-to-zero makes it up again. An action with no binding, even if forced, is neither up nor released, and after `Clear` nothing is up.